When a plethysmography trial file is cut short, the window keeps no result and has no unsaved work, but the save-measurement command is still offered. Choosing it does nothing useful. The save command should be disabled when there is nothing to save.

Today the replay test for a truncated plethysmography trial checks that the window's buffer size is zero, that TGV reads 0.0f and that HasUnsavedResults is false. It then routes CM_SAVE_MEASUREMENT anyway and counts rows in pl.db, if that file exists, to show that nothing was written. That only proves the save is harmless. The user still sees an enabled command that has nothing behind it. I want the test to say that the command is disabled, with "nothing to save" as the message, and to keep the row count as a second check.

The enable decision probably asks whether a slot holds a result. The printout code does the same check in several places with a bare results[0] != 0.0f, so I will route those through one per-kind record check and have the printout call it as well. That way the printout and the save command agree on what "holds a result" means for each measurement kind. The pl.db check must stay guarded by exists, because the file may never be created. The humidity helper in the core is a separate tidy-up and does not affect this test.